The renderer tests pass for too many wrong implementations. The oval case draws a circle, so swapping width and height would go unnoticed. Every transformed rectangle starts at its own origin, so an offset that is lost or put on the wrong axis under the matrix is never caught. The scissor test only tries one small rectangle and the exact full window, so a check for "full window" that looks at only some of the four sides would still pass. The oval segment table has no case with unequal sides in that size range. The tests should pin down each of these behaviours.

In EveryKindIsDrawnWhereTheMatrixPutsIt, the oval is DrawOval(34, 34, 30, 30), a circle, and its probes at (49,49), (62,49) and (36,36) would still pass if width and height were swapped. Both rectangles drawn under SetMatrix start at their own origin (0, 0). The quarter turn is checked, but nothing shows that a rectangle's x or y offset goes through the matrix on the right axis. The last case folds its offset of 2 into the translation, so the rectangle's own x is never used.

I'll make the oval 30 wide and 20 high at (34, 44), so it covers x 34..64 and y 44..64 around a centre at (49, 54). A pixel near the top at (49, 46) and one near the right at (62, 54) should be red, and (36, 45), just inside the bounding box's top-left corner, should stay black. Swapping the axes would move these edges. Next I'll move the offset of 2 from the translation into the rectangle, which is drawn at x 2 under a translation of (0, 54). The existing probes (6, 58) red and (1, 52) black hold whether or not the rectangle's own x is carried through. I'll also add a translation of (24, 0) with a 6 by 6 rectangle at y 24, probed at (27, 27). That pixel is red only if the matrix's x and the rectangle's y both land, and each on its own axis.

For OvalsHaveSegmentsByTheirSizeOnScreen, I'll add a 15 by 17 oval under the identity matrix and expect 12 segments. The table already has 13 by 13 giving 12 and 17 by 17 giving 16. An oval between the two with unequal sides fixes how the two sides combine into the size that picks the segment count. I'll take the expected value from how the renderer should behave, not from its present output, and check it against the segment code.

The scissor test is the weakest one. It sets (10, 5, 20, 10), checks one kept pixel and a few clipped ones, then checks that the full window lets everything through. A shortcut such as "scissor is off when x is 0 and w is the window width" passes that test. I'll rename it to say that only the full window turns the scissor off. Then I'll loop over a table of rectangles. The first is the original small one. Each of the other four misses the window on exactly one side: shifted right by one, shifted down by one, one column narrower, and one row shorter. Each pass begins a frame, clears to black, sets the scissor, fills the window red, and checks a pixel inside that stays red and the one row or column that must be clipped: (0,5), (5,0), (63,5) and (5,63). Since the scissor is measured from the top, the "shifted down" case must clip row 0, which is the top row read back. It needs a look to confirm that ExpectPixels uses the same top-first rows.

After the loop, the full-window pass keeps its (5, 60) blue check and adds (63, 0). A corner pixel on the far column and top row catches an implementation that still clips by one at the edges when it should have turned the scissor off. The clear-after-scissor part that follows stays as it is.

These edits only touch tests, so the renderer itself may need fixes if any new case fails. The likely places are oval axis handling, offsets under the matrix, and the condition that turns the scissor off. I should run the suite and fix the renderer instead of weakening the expectations.